Confirming a doctor's period opened from the company form posts only the company row, so the company's own checks and its other pending tables are skipped. A not-yet-numbered company is not saved at all. Confirming should save the company the same way the company form does.

Right now `TFrmCliMedRe::Grava` posts the period and then, if the company row is in edit and its `CodCli` is positive, calls `cli.Post()` directly. A company with a provisional negative code is left for its own form to number. Posting `cli` alone skips the company form's validation and leaves whatever else is pending in that form outside the commit. Only the company form knows how to do a full save, so the dialog needs the caller's save rather than its own post. I'll give `TFrmCliMedRe` a `std::function<void()> GravaEmpresa` and run it after the period's post. `AbreCliMedRe` gets an optional argument for it, defaulting to empty, so other callers keep the plain `cli.Post()` path.

In `TFrmClientes::BtnNoCliMedReClick` the callback calls `ValidaEGravaEmpresa` when the company is pending. The company's checks should also run before the dialog opens, so I'll add a small validate-first step. The undo path changes too: since the other tables now keep what is typed in them, `DesfazBotao` should cancel and refresh only the button's own table. A test should confirm a period while another company table is pending and check that both are saved together. It should also cover a numbered company and one that is not yet numbered.